The comments on the fake logger's fault knobs leave test writers guessing. The note on kForever says a stall lasts until the peer leaves or the logger stops, which is not the whole story. The stream faults do not say which command a counted set should target, so an ordinary request can spend the set before the stream it was meant for. They also do not say what the sender sees when a received stream is cut. The fault-set description does not say whether garbage or broken frames count, and its examples are vague. The comments need to state the actual behaviour.

The header is the main guide for anyone writing tests against the fake logger, and in several places it is vaguer than the behaviour. The kForever comment says the stall holds the line until the peer leaves or the logger stops. It should also say that the hold ends after 30 s, which stops a forgotten stall from hanging a test run. Before I write that figure I still need to check it against the stall code.

The stream faults inherit the set taken by their announcing request. That is easy to misuse with a counted set. If the set has firstN and is aimed at every command, any earlier request can spend it before the Read_SPI_Buffer, Send_File or Send_MCUImg request arrives. So the comment should tell the reader to aim such a set at 0x58, 0x5F or 0x5A. I am pointing to the command field of FaultTarget instead of adding a new mechanism, because that field already does the job and only needs documenting. The cut-stream case also needs a sentence. When the logger cuts a received stream, whatever the PC still writes goes unread, so its writes fail. A test author should expect that failure and not read it as a harness bug.

For the fault-set rules, I want to say that only complete requests take a set, so garbage and broken frames never count toward firstN. That is probably what the matching code does, since a set is tied to a command and a broken frame has none to match, but I should confirm it. The second example passes a bare f with the 0xD7 target, which hides what it does. I will give it a concrete refusal, status 0x15, so it reads as "refuse Set_Func_Cfg only". The 0x25 example's gloss should say plainly that the first checksum query gets no reply and the re-send is answered.

Nothing else in the file needs to change. Where tests exist, they should cover each statement: a forever stall releases after the cap, garbage does not consume a firstN of 1, a counted set aimed at 0x58 survives earlier requests, and a cut received stream makes the client's later writes fail.